When a login window closes without anyone logging in, the session does not reliably come back as it was. A supervisor's override rights, or the user the window replaced, can be lost. Also, nothing tells the rest of the program when a login window is on screen or goes away.

At present, when a login is cancelled, btnCancelClick rebuilds the session's rights inline. It takes the host's SessionAccessLevel and SessionUserCode, then loads permissions and refuses them if the table fails. That restores the host's user and never the rights that were actually in force. During an override, CurrentAccessLevel and CurrentUserCode name a supervisor, so cancelling drops back to the plain user. If the window swapped the host's user out, nothing logs the original user back in. I want the state captured before a login window runs and a way to return to it. The snapshot holds the host's code, password and level, plus the current level and code. Returning to it means re-logging the host's user through RestoreSession when the host's user or level changed. Otherwise it only reapplies the rights through a shared helper. The cancel path should use that same helper instead of its own copy. An empty code means there is nobody to log back in, so the rights path is taken.

Callers need to know whether the user could be logged in again. A failed RestoreSession shows as CurrentAccessLevel below 1. A missing data module also counts as failure. For window visibility, I'm adding a LoginHost notification with an empty default, so existing hosts compile unchanged. Tests should pin down these cases. An override survives a cancelled window. A replaced user gets logged back in. An unreadable permission table refuses every item. The notification fires once when the window shows and once when it hides.